Two launcher tests check less than they claim to. The service test, where main ignores the stop request and the watchdog ends it, only checks exit status and logs, so it would still pass if the watchdog fired at once or hung far too long. The malformed jar resource test checks the wrong place for an escaped "../x.jar" file, so a real extraction outside the jar directory would go unnoticed. Both should pin down the intended behaviour.

In MainThatIgnoresTheStopIsEndedByTheWatchdogStartedOnce, the test sends stop controls, waits for the process and compares the status and event logs. Nothing measures time. The comment I want to state is that the watchdog waits its 30 seconds and then lets the service end. So I record a steady_clock time point just before the first SendControl(1) and measure the elapsed time after launcher_test::Wait returns. I require at least 30 seconds and less than 45. The lower bound catches a watchdog that fires early. The upper bound leaves slack for slow machines but still catches a watchdog that runs twice or never fires. I use steady_clock rather than system_clock so clock changes can't skew the measurement. This needs the chrono header.

In MalformedResourceExtractsNothing, the resource name "../x.jar" is resolved relative to the jar directory. The test currently checks root_ / "x.jar". The file that "../x.jar" would actually produce sits beside the jar directory, which is probably under root_ / "tmp", so the check should be root_ / "tmp" / "x.jar". Checking root_ directly passes trivially and proves nothing. I should confirm that TempJarDir() really lives under root_ / "tmp".

I also add a short comment saying which two paths must not exist. The class path, "RC000007" message and status assertions stay as they are. These are test-only edits, so launcher code shouldn't need to change unless the stricter checks fail.